Warnings from the desktop integration code, such as failing to open a capture's folder, are filed under the generic application log category. That makes them hard to filter or enable on their own. Desktop messages should carry their own category, like the other platform areas.

Right now `reveal` reports a folder that could not be opened through `lcApp`, which it gets from the shared "Platform/Log/Log.h". The same happens in the keyboard settings and logind code. So desktop problems are mixed in with everything else logged as "app". I want one desktop category, `lcDesktop`, defined once under Platform/Desktop as "platform.desktop". Each desktop source file will include that header instead of the shared log header, so the module declares its own category and does not depend on a central list. Pulse, media, sound and the UI symbols are getting the same treatment.

The message text stays the same; only the category changes. I still need to check whether anything else in this file uses symbols from the old header. The log tests that assert the shared categories exist can no longer rely on them, so they should define a local sample category and check that it still gets the app prefix.